In collectCorrespondences, the local helper struct that keeps the two best-scoring candidates per row and per column of the vote matrix has the vague name "Two". Anyone reading the matching code has to study its body to see what it holds. It should get a name that says what it tracks, with no change in behaviour.

Inside collectCorrespondences a local struct named Two holds idx[2] and val[2], and its Offer method keeps the two highest vote values with their indices. It is used for the cols vector (sized by a.count) and the rows vector (sized by b.count), which are filled from v.Vote(bi, ai). It is used again as the reference col when a matched bi is struck out of a column's slots by setting the index to -2. The name Two says only that there are two of something. I will call it TopTwoVotes, because that is what each entry records.

The struct is local to the function, so the new name has to appear in only three places: the definition, the vector declaration and the reference binding. I could add a comment and keep the old name, but a clear name documents itself at every use. Field names, the 270 threshold and the -1 and -2 sentinels stay as they are. Existing correspondence tests should pass with no changes, because nothing observable changes.